On a small screen with long captions, the hidden developer flag panel on the parameters page (and the one on the configuration page) finds no spot a blank's width clear of every text. It then falls back to its designed corner and covers a caption. When the page is that crowded, the panel should instead sit in the nearest place that hides no text, even if it touches a text.

Today SpostaFlag05 takes the rectangles from RettangoliTesti and grows each by one blank's width. It hands them to PostoLibero, and if PostoLibero returns nothing it falls back to `progetto`. The grown rectangles leave no free corner on a crowded page, so the panel lands in its designed place and covers a caption. That is worse than sitting flush against a text. SpostaFrame1 in FrmConfig repeats the same pattern.

I want the fallback inside PostoLibero, with a `margine` parameter that defaults to 0 so other callers are unaffected. It first searches with the widened rectangles and, failing that, searches again with the plain ones. This also removes the copy-and-adjust loop that both callers duplicate. The early check on `passo` and the panel's size moves into the wrapper so the inner search can be reused. Only when neither search finds a place does the caller keep `progetto`. A test should pin that a cramped page yields a position overlapping no text, while a roomy page still keeps the blank's-width gap.